The File menu shows a recent-file list, but picking an entry does nothing useful. It should reopen that file, into the pane Open would use, with the reader its extension calls for. That includes Prolog 4 files ending in ".prolog", which a dropped file would not get. If the file is gone, the user should be told why, and the entry should drop off the list rather than keep failing.

Today the document can open a named file through openBoreholeByName. It picks the reader from the extension: CSV for "csv" in any case, and Prolog 2.1/3.0 for everything else. It asks about unsaved changes with a throwaway saveEntries and then calls load. That is right for dropped files, but the recent list holds files this program read or wrote, and Prolog 4 ones among them. So a recent-file open needs its own routine, openRecentFile. It takes the extension from the filename only, not the whole path, because a dot in a folder name must not count. It maps "prolog" (case-insensitive via namesEqualNoCase) to Prolog4 and "CSV" to Csv. Unlike openBoreholeByName, it passes the caller's entries to askToSave and clears them before loading. Whether that leaves anything askToSave added the user should see needs a look.

A missing file should be found before the user is asked to pick a pane. So a static fileIsThere checks is_regular_file and adds message 1001 with the system's reason text. If the filesystem call itself failed, the reason is its error value. Otherwise it is EISDIR when something else exists under the name, such as a folder, and ENOENT when nothing does. The view calls fileIsThere, removes the entry from the app's list and shows the errors. Beyond this file, the app wires the frame's recentFileChosen signal to the view. It also stores entries as absolute paths and saves the list regardless of the SaveSettings option. Tests should pin down the order of the list, the reader chosen per extension, and that a failed or cancelled open adds no entry.